On X11, our fixed-size dialog windows still offer resizing. Qt leaves the resize function and the resize handles in the window's _MOTIF_WM_HINTS even though the size is fixed. Window managers that honour those hints therefore show resize handles and may let the user resize the frame. A fixed dialog frame should offer neither. The existing behaviour must stay: the window can still be minimised from the task bar, and the title bar still has no minimise button. Without this, our dialogs look and behave unlike fixed dialogs.

Today `AllowMinimize` reads the window's _MOTIF_WM_HINTS into a fixed array of words and looks only at the Functions word. If that word is not flagged, it returns early, because an unflagged word already means every function is allowed. If the word is flagged, it adds the minimise bit, or removes it when the "all" bit is set, since in that case the listed bits are the ones taken away. It never touches the Decorations word, so the resize function and the resize handles that Qt leaves in stay untouched.

I want one routine that writes the hints a fixed dialog frame should have, so I'm renaming it to `SetFixedFrameHints`. The early return can't survive. An unflagged Functions word means "all", resize included, and I need to take resize away. So for both Functions and Decorations, if the word's flag is clear, I set the flag and set the word to "all". That keeps its meaning unchanged while giving me a word I can subtract from. The same applies if the property isn't there at all; I still need to check how `words` starts out in that case, and it's probably zeroed. After that, a small `Allow` helper sets or clears a bit according to whether "all" is set. It handles the inversion in one place instead of repeating the if/else for each bit. With it I allow minimise and disallow the resize function in Functions, and disallow the resize-handle bit in Decorations. The "all" bit is bit 0 in both words, so one constant serves both.

Editing bits in this one property seems better than asking Qt for different window flags, because Qt ties minimisation to the minimise button. That coupling is why the minimise workaround exists in the first place. The change then only grows that workaround.

The header comment and the declaration change with the rename. The non-X11 stub is renamed too, and the form's `showEvent` call site now calls the new name. It should still run once the window exists and before it is mapped.

A test should cover four starting states and check each resulting property: no hints at all, Functions flagged with "all", Functions flagged without "all", and Decorations unflagged. In every case, minimise should be allowed, and both resize and the resize handles should be withheld.